When a file cannot be opened, the failure should be the same wherever the open happens, and today it is only the same because the logic is written twice. Opening a regular file for reading and opening a file under a lock each carry their own copy of how a failed open is reported. If the file is held by another program, the user sees that it is in use. If the path is a directory, the user is told so. Otherwise the system error is reported. Keeping two copies invites drift. Both paths should keep giving users the same messages.

At present, `OpenRegularForReading` and the `LockedFile` constructor each deal with a failed open in the same way. If `ClassOf(error)` is `kInUse`, they call `FailInUse(path)`. Otherwise they call `Calls().path_info(path, true, &named)`, and if that succeeds and the path is a directory, they call `FailNotAFile` with their own verb. If neither applies, they call `ThrowSystemError("cannot open", path, error)`. The only difference is the verb: "cannot read" for the reader and "cannot open" for the lock. The final system error says "cannot open" in both.

I'll move this into one `[[noreturn]]` helper next to `FailNotAFile` and `FailToCreateBeside`. It takes the verb, the path and the error. Each call site then makes a single call. The verb stays a parameter so each caller's directory message reads as it does now, and the system error text stays fixed. The helper needs a declaration in the header with a comment that says it is in-use, then directory, then system error. The order matters. The in-use check comes first, so a locked file is never probed with `path_info`. The directory check treats a failed `path_info` as "not a directory" and falls through to the system error. Only `kDirectory` leads to `FailNotAFile`, even though that function can word other kinds as well. I'm keeping that exactly as it is, because it is a pure refactor. Making the helper `[[noreturn]]` lets the callers' `if` blocks end without compilers warning about falling through to use `handle`.

Tests should cover each branch through both entry points. An in-use error gives the in-use failure. A directory gives "cannot read '<path>': it is a directory" from the reader and "cannot open '<path>': ..." from the lock. Any other error, or a failed `path_info`, gives the "cannot open" system error carrying the original error code.